Dates and times show up in different forms across the program. The event log's started column, the status texts and the saved configuration each format them their own way. Every date and time should appear in one consistent locale form, without a misleading zone name.

StartedText returns nothing for an invalid start time. Otherwise it builds its own text: the locale's short date, a space, then the long time format with a trailing " t" chopped off, because the stored time carries no zone. Elsewhere, StatusTimeText uses a fixed C-locale "yyyy/MM/dd hh:mm ap" pattern, and DocDateTimeText joins the document's date and time texts. So the same run can read three different ways depending on where it shows up. I want one helper in the scheduler dates module, DateTimeText(dateTime, locale), that owns the form. It uses a short date widened to a four-digit year and the long time format without the zone. It keeps the empty result for invalid values. DocDateTimeText and StatusTimeText delegate to it, and StartedText becomes a one-line call, so the zone-dropping lives in a single place. It is better to share the helper than to patch each formatter, because patched copies would drift apart again.

For edge cases, an invalid started time must still give an empty string. The locale passed in must be honoured, not the default. I need to check whether the header can forward-declare QLocale while the source file includes the full definition. A test should pin that the run-details heading uses exactly StatusTimeText of the stored start. It should also check that StartedText matches DateTimeText for a given locale and drops any zone name.